When a ticket is accepted offline but its check-in cannot be stored on the device, the scanner still shows a green "valid" result, plays the success sound and offers undo. Door staff then admit someone who was never recorded. That case should show a clear danger result that says the check-in was not saved, and it must not count as an admission.

Today the result header only turns an outcome into a look through lookOf, and the sheet takes success straight from the outcome being Success and undo visibility from that plus hasCheckin. An offline acceptance whose check-in failed to persist comes back with result "success", so it looks, sounds and behaves like a real admission. I am adding a second look, notSavedLook, with the danger tone, the alert-octagon icon, its own title, subtitle and advice keys, and the error sound. The caller picks it over lookOf when the verdict reports notSaved. Using a separate look keeps the Outcome enum honest: the server-side meaning of the result does not change, only whether this device holds it.

The scan checker has to carry a notSaved flag into show, use it for both the look and the sound, and count the scan as admitted only when the outcome is Success and the flag is unset. I also need a ticketId accessor that reads data.ticket.id and falls back to 0, probably for the offline undo path. Tests should pin down three things: notSaved turns a success into the danger look, it hides undo, and it plays "error".